The configuration form names almost every part after the control it stands for: cmdPlay, picHor, timSimul, fraAudit and so on. Three parts break that pattern. The audition player is reached as m_services.player, the colour chooser as m_services.colours, and the 20 × 20 image set lives in a generic ImageList namespace. That makes the form harder to read next to its sibling controls and harder to map back to the form's design. Each of the three should be named as the form's own control. Behaviour must not change: the same player, chooser, icons and pointer.

Today frmConfig keeps the injected Services object in m_services and reaches into it wherever it needs the player or the colour chooser. The constructor hands m_services.player to m_audition and sets the player's completion handler there. The destructor clears that handler again. cmdFond_Click calls m_services.colours.choose(this). The Play/Stop icons and the "Point" cursor come from free functions in the ImageList namespace: image(key), pointer(devicePixelRatio) and the imageSize constant. None of this is broken. The trouble is that these three things are the form's player, colour dialog and image list, yet they are the only ones not named like controls.

My plan is to give the form two reference members, mciHor (a ChimePlayer&) and dlgConfig (a ColourChooser&). I declare them in the header beside the other control members and bind them to services.player and services.colours. I also rename the image-list header and namespace to imlConfig. Every use then goes through the new names: m_audition gets mciHor, the completion handler is set and cleared on mciHor, cmdFond_Click asks dlgConfig to choose, and showImage, the cmdPlay icon size and picHor's cursor use imlConfig. The namespace could stay as it is behind a using-alias. I would rather rename it outright, because an alias would leave two names for one thing, and the image list is only this dialog's anyway. Copying the player or chooser into the form is not an option, because the caller has to keep ownership. References keep the injected objects as the single source.

Initialisation needs care. I bind the references to the constructor parameter `services` before it is moved into m_services. That is only correct if Services holds the player and chooser by reference, so that the bound object outlives the move. I think it does, since the form already calls through m_services.player as if it were a shared object, but I need to confirm it in the Services definition. Members are also initialised in declaration order, not in the order of the initialiser list. m_audition now takes mciHor, so mciHor must be declared before m_audition, or m_audition will get an unbound reference. The list itself should match the declaration order too, so the compiler does not warn about reordering.

Other places still need a look. Any other file that includes ImageList.h or names ImageList:: has to follow the rename, and so does the build file that lists the sources. Tests or helpers that reach the player through the form may also need a look. The destructor still clears the completion handler before the controls are torn down, and because mciHor is the same object as before, the order stays safe.

A test should pin down that nothing observable moves. cmdPlay starts with the "Play" icon at three quarters of imlConfig::imageSize. A completion notice from the injected player still reaches mciHor_Done. Clicking either colour button calls the injected chooser, so a fake chooser sees the call. picHor gets the "Point" cursor after loadMiniClock. Destroying the form clears the completion handler on the fake player.